On the CPU path, text detection handles a batch too big for the inference engine badly. Every image is still resized and normalized, and the full network input is built, before the engine refuses the batch. That can mean gigabytes of float data made only to be thrown away. The caller should get the same failure it gets today, with the same log lines. That failure should come as soon as the input size is known, before the large buffers are built. The CUDA path and batches of a normal size should behave as they do now.

Today `Model_Infer_batch` runs `resize_op` and `normalize_op` on every image and collects the results in `input_list`. It then builds the input and only afterwards calls `mnn_infer`. When the engine cannot take the input, `run_forward_pass` finds that the tensor did not get the requested shape. It logs an "inference failed" line and returns no output. Back in the detector, the `planes != img_num` branch sees a null `outBlob` and logs "detection failed: no output for a batch of %d image(s) of %d x %d". The refusal is right, but it comes too late. All the preprocessing and the packed buffer have already been paid for.

I can't check the size before the loop, because the network input size is whatever `resize_op` produces from `max_side_len` and padding. The images in a batch share one size, so the first resized image gives me the whole shape: `batch_num`, 3, rows and cols. I check that shape right after resizing image 0, before normalizing anything. I ask the engine's own element count through `engine_takes_input_size` rather than writing my own limit. That way the early check and the later refusal cannot disagree about the size limit, and it logs the same refusal line a refused pass would. The check is for MNN only, so it is skipped when `use_cuda` is set. That means `use_cuda` has to be computed earlier. I also put the "no output" message in a small lambda, so the early return and the later null-output branch log exactly the same text. The early return gives -1.

A test should give the CPU path a batch whose resized shape goes over the engine's element limit. It should check that the call returns -1 and that both log lines appear, and that inference is never reached. Ordinary batches, and anything on the CUDA path, should keep their current results.